The updater's HTTP client is linked straight against libcurl and libssl, so a machine without them cannot start the program at all, even when it never checks for an update. If the libraries are missing, only the update download should fail, with an error that says the HTTP client cannot be set up and why. On machines that have them, downloads should behave as before. The same is wanted for the updater's other optional libraries, so that the updater is not what keeps the program from starting.

Today `get` calls `init_curl`, which runs `curl_global_init` once through a function-local static and ignores the result. Every later step calls libcurl directly: `curl_easy_init`, the long run of `curl_easy_setopt`, `curl_easy_perform`, and `curl_easy_getinfo` from `response_status` and `take`. The deleters call `curl_easy_cleanup` and `curl_slist_free_all`, and `add_extra_ca` calls `SSL_CTX_get_cert_store`. All of these are link-time dependencies, so the dynamic loader needs libcurl and libssl before `main` runs, whether or not an update is ever fetched.

I plan to open the libraries on first use through `framework/library.h`, the same way the archive and signature code is changing. A small `Curl` struct holds one function pointer per entry point, each declared with `decltype` of the real function so the signatures cannot drift. `load_curl` opens "libcurl.so.4" and "libssl.so.3", resolves each symbol with `TRY`, and then runs `curl_global_init`. Unlike now, a non-OK result from that call becomes an error instead of being dropped. `loaded_curl` keeps the `Result` in a function-local static, so loading happens once per process and the compiler makes it thread-safe. One limit follows from that: a failure is cached and is not retried later in the same process. I think that is acceptable, since the libraries won't appear mid-run.

At the top of `get`, a failed load returns "the HTTP client cannot be set up: " followed by the loader's message. After that check, `curl_api()` simply dereferences the result. That is only sound because everything that uses it runs after the check: the write and progress callbacks, `add_extra_ca`, `response_status`, and the deleters. The `unique_ptr` deleters never run on a null pointer, so they cannot run before a successful load. I considered keeping `init_curl` and only weakening the link with `--as-needed` or weak symbols, but explicit loading gives a readable error and matches the sibling files. One thing to look at in `library.h`: `Library::open` returns a local that goes out of scope at the end of `load_curl`. I need to confirm that the library stays mapped after that, or the stored pointers dangle.

`add_extra_ca` still calls `X509_STORE_load_file` directly. That function lives in libcrypto, not libssl, so the build probably still links libcrypto. I should check whether that undermines the goal or is acceptable. Calling `curl_easy_setopt` through a pointer also probably loses libcurl's compile-time type checking of options, so I'll keep the option arguments exactly as they are: `long` literals, `curl_off_t` for the file-size limit, and C strings.

The other changes go alongside this one. The archive code gets `Archive`, `loaded_archive` and `libarchive`, and the minisign code gets `Sodium` and `sodium_ready`, which every public operation calls before any helper touches `sodium()`. I'll also need to remove libcurl and libssl from the link line in the build files, otherwise nothing is gained.

A test should pin down three things. When the library cannot be opened, `get` returns the prefixed error rather than crashing. When the libraries are present, a transfer still returns the body, honours the size limit message, maps non-2xx statuses through `status_error`, and falls back to `easy_strerror` text when the error buffer is empty. The extra CA path should still be applied. If the project already records startup and memory figures, comparing them before and after would also show whether dropping the link dependency changes start time.